The reach search that decides what the heroine can get to in a room is out of step with how she really moves. A jump pad's launch lets her catch ledges higher than the search allows. Pipes one row higher than it assumes are still in her grasp. Story triggers count as collected whenever she merely touches the cell, though in play one fires only if she stands on a floor within its zone. The result is false reports about key items and shutters in the ship check. The search should agree with the real heroine on each of these.

Today `Flight` takes only a rise and an across. Every ledge catch inside it goes through `CatchOnTheWay`, which always allows `reach_.ledgeRise` cells above her floor. So a launch from a pad is treated like an ordinary jump for ledge catching: it goes higher, but it catches ledges only within the plain jump's limit. The real heroine riding a pad with the grab key held catches a wall ledge well above where she could land on a top. The landing height and the catch height are two different numbers per pad. A pad's catch height should also not spill over into the normal jump.

I'll give `Flight` a `ledgeRise` parameter and pass it down to `CatchOnTheWay`, which then uses it in place of the fixed `reach_.ledgeRise` for the highest ledge top it tries. `FromStanding` passes `reach_.ledgeRise` for the plain jump and the new per-pad `padLedgeRise[pad]` for a launch, with the pad index computed once from `padKind - BlockKindJumpPadLow`. Threading the value through is simpler than adding a second `Flight`. It is also cleaner than a member flag that would have to be reset. The move table changes alongside. `padRise` becomes {5, 8, 12}, the highest top she lands on. `padLedgeRise` becomes {7, 10, 13}, the highest ledge she catches. `pipeRise` goes to 5. `CatchOnTheWay` is called both at her own column and at each across step, so both calls must get the same value.

Triggers need their own test. `Touches` accepts standing or ladder spots on the cell's row or the row below, or a pipe spot one or two rows above. That suits pickups. A story trigger's zone reaches two cells below its own cell, though, and it fires only when she is on her feet. So I'll add `RoomReach::StandsInTrigger`. It accepts a `Standing` spot at the trigger's column for any body row from the trigger's row to three below. It ignores ladder and pipe spots, because being in the air or hanging does not count. The caller that gathers run items must split its check. Pickups keep `Touches`, and the event-trigger branch uses `StandsInTrigger`. The early `continue` on `Touches` has to go, or triggers would still be filtered by the old test.

These new reaches change what the ship check concludes about real rooms. The planted-fault test for the story shutter may no longer fail unless the route around is also cut. The total-targets case likely needs its own planted fault now that the unbuilt-rooms variant reads differently. Both need a look.

The tests should sit on both sides of each new limit, played by the real heroine. A pipe five rows over her carries her across a spike bed, and one six rows over does not. The low pad reaches a seven-high ledge but not an eight-high one. The middle pad reaches ten but not eleven. The high pad and trigger zones deserve cases too if they can be built cleanly.